When the save-name prompt's text box is full, typing another character does nothing visible. The key is swallowed and the text stays unchanged, so the user can't tell whether the app is frozen or the name is too long. The same silent cut happens when code proposes a name that is too long. The box should show briefly, for about a second and a half, that it refused or cut the text.

Today SimpleTextBox::keyPressed builds the grown string. If it is longer than kMaxLength or wider than textRoom(), it returns true and keeps the key without changing anything. fitText() likewise trims a text set by code down to what fits, also without any sign. draw() always paints the text in _textColor. So nothing on screen tells the user why typing stopped. I want a short visible refusal. I'll add a frame countdown that both refusal paths set to a constant number of frames. draw() decrements it and uses a dark red colour while it is positive, otherwise the normal text colour. Counting drawn frames rather than wall time keeps it deterministic for tests and needs no timer. The colour has to be set after fitText(), because fitText() can start the countdown during the same draw. An accessor exposes whether the refusal is showing, so the prompt's message line can explain it.

The alert popup has to reset the counter whenever a prompt opens, so an old refusal doesn't carry over. Tests should check four things: the text turns red after over-typing; it returns to normal once the countdown runs out; an accepted key leaves it off; and a too-long proposed name triggers it on the first draw when a font is available.